In the PulseAudio code, the local `pa_sample_spec` variable is called `spec` in both the monitor capture start and the playback device open. I want it renamed to `format` in both places so the two stream setups read the same. Behaviour must not change.

In `MonitorCapture::start()`, once the context reaches `PA_CONTEXT_READY`, I build a const `pa_sample_spec` called `spec` with `PA_SAMPLE_S16LE`, `kRate` and two channels. I pass its address to `pa_stream_new` for the "monitor" stream. `PulseAudioDevice::open()` does the same for playback: it fills a `spec` field by field with `PA_SAMPLE_FLOAT32NE`, `AudioEngine::kSampleRate` and `AudioEngine::kChannels`. The task asks for the name `format` in both places, so I change the declaration and its one use in `MonitorCapture::start()`, and the declaration and its four uses in `PulseAudioDevice::open()`.

This is only a rename. The sample format, rate, channel count, stream name and callbacks all stay the same. In the device code the longer `pa_stream_new_with_proplist` call probably needs to wrap onto a second line. The new local shares its name with the struct's `.format` member, which is legal but reads a little oddly in `format.format`. Both files still need to build. No new test is needed, because running the existing capture and playback paths covers it.